When a script file that is not valid UTF-8 is loaded, the bad bytes silently become replacement characters and end up in the database. Loading such a file should fail with an error that names the file and the first line that is not UTF-8.

Today readTextFile drops a leading byte-order mark and then hands the bytes to QString::fromUtf8. That call never fails, so a Latin-1 file or a truncated multibyte sequence is accepted as text containing U+FFFD, and execute later writes it into the database. I intend to decode with a QStringDecoder in UTF-8 mode with the Stateless flag, so that a sequence cut off at the end of the file also counts as an error, and then check hasError. An error from the whole-text decode only says that something is wrong, not where. To find the line, I split the bytes on '\n' and decode each piece with a fresh stateless decoder, counting until one fails. Splitting on '\n' is safe because that byte never occurs inside a multibyte UTF-8 sequence. The error message carries the path and the line number.

The header comments for loadFromFile and readTextFile need to state this new failure. Tests should check several cases: that a valid file with a BOM still loads, that an invalid byte on line 3 reports line 3, and that a file ending partway through a multibyte sequence is rejected. Separately, I am also passing the length of the rest of the script to sqlite3_prepare_v2 in execute with the terminating NUL included, so that the engine does not copy the rest of the script for every statement. That probably deserves a test on a large script as well.